When a note is played an octave above a note that keeps ringing, for example A3 over a released A2 on a plucked string, the detector names A3 within a few frames. It does not reliably keep naming it, though. Once the attack has passed, later frames can slip back to the ringing A2, because A2's fundamental still sets the period of the sound. The higher note should stay named for as long as it actually outweighs the ringing note below. It should give way only when that lower note fades in importance or is struck again.

In GetMidiTone, a loud frame that reads as the last accepted note can be turned into its octave above only through the `begun` path. That path needs SameTone(freq, lastAcceptedFreq_), OctaveAboveBegun(freq) on this frame, and octaveAboveBefore_ from the frame before. OctaveAboveBegun looks for the even harmonics of f outgrowing its odd ones across the quarters of the newest 2,048 samples, which is a sign of an onset. Once A3 is named, lastAccepted_ is A3 and the frames still read A2, so SameTone(freq, lastAcceptedFreq_) fails and nothing maps them up again. The current test stops at the first frame naming 57 and never sees this.

I'll remember the note named through `octaveAbove` in a new member, ringingNote_, and clear it in ClearHistory. On later frames I'll compute `ringsOn`. It holds when lastAccepted_ equals ringingNote_, when 2·freq is the same tone as lastAcceptedFreq_, and when a new check, OctaveAboveHolds(freq), passes. That check compares the quarters: the even harmonics of f in the newest quarter must be at least its odd ones, and the odd ones must not have risen past HeldOddRise times the oldest quarter's. A rise in the odd harmonics would mean the lower note has been struck again. Like OctaveAboveBegun, it returns false when 2f is too high to look at. I'd rather not loosen OctaveAboveBegun itself, since that test is about a beginning and would then fire on notes that are not new. Leaning on the note filter to hold A3 probably isn't dependable either. When `ringsOn` holds, the frame follows the same octave-above branch, and `begun` is forced false so the two paths don't overlap. The lastAccepted_ comparison keeps a stale ringingNote_ from acting once another note has been accepted.

The test should keep feeding frames, from the first full frame of the signal to onset + 11025/2 + 2048, and collect every note named after the onset. It should check that 57 first appears within six frames, with both transforms and at each offset within a hop, and that every note from then on stays 57.